Python users can export a QProg to HalvaneIR text with convert_qprog_to_halvaneir, but they cannot read such text back. They need convert_halvaneir_to_qprog(text), which takes a HalvaneIR string and returns a QProg. This lets programs round-trip through text and lets circuits written elsewhere be loaded.

Today the binding module only goes one way. convert_qprog_to_halvaneir collects the circuit, qubit count and classical-bit count and calls to_halvaneir. Nothing exposes the reverse direction. The tarvex3 side probably has, or gains, a read_halvaneir parser in halvaneir_reader.hpp. If it does, the binding stays thin: cast the Python str to std::string, parse it, and wrap the result in a QProg. I declare the argument as tvx::Param("text", tvx::Str) instead of a generic opt/py::object. That way a non-string fails at the binding layer rather than deep in parsing. Parse errors come from the reader. I still need to check how they surface as Python exceptions.

Text input lets through shapes the builder API rarely produced, such as long control lists. validate_op therefore checks the large-qubit list for duplicates by sorting once instead of a find per insert. In default_addresses, a cbit that has been renamed to a qubit can match again in later iterations, so the comparison now uses the original cbit value. Tests should round-trip export and import to get an equivalent program, cover a gate with duplicate controls read from text, cover measurement addressing where a qubit index equals another cbit index, and check that a non-string argument is rejected.